The database dialog runs its downloads and its auto-update on a background job, but the dialog does the job bookkeeping itself. It disables its command buttons before each start, resets its own stop flag, hands its own progress counter to the worker, and clears the flag again in its destructor and in done(). The prediction dialog, the backtest window and the main view each do the same kind of work in their own way. The database dialog should rely on the shared job runner for this, like the other windows, so that starting, stopping and closing act the same everywhere.

Right now CLotoDataBaseDlg owns m_keepRunning and m_progress. onDownload and onAutoUpdate call setCommandsEnabled(false), set m_keepRunning to true and capture both members by reference into the lambda they pass to m_jobs->start. done() sets m_keepRunning to false before waitForDone, and the destructor clears it too so the runner's join on destruction is quick. That duplicates what CJobRunner now does for the other windows. The prediction dialog and the main view hand their buttons and progress bar to the runner through setControls and setProgressBar. The runner's test shows that it turns controls off while a job runs and back on before the callback. It also exposes keepRunning() and progress() for the worker, and a stop button wired to the flag.

So I register m_commands with m_jobs->setControls once, in createControls, after the buttons are connected. Both job lambdas then capture m_jobs->progress() and m_jobs->keepRunning() by reference. They stay valid because the runner outlives the job it joins. I drop the manual setCommandsEnabled(false) and the keepRunning reset before start, since the runner re-arms the flag itself. I keep the capture by reference, because downloadDraw and runAutoUpdate take a progress reference and a flag pointer. In done(), requestStop() takes the place of writing the flag directly. I keep the m_closing guard and the wait. The destructor becomes default because the runner stops and joins on its own destruction.

Some edge cases need a look. onDrawDownloaded and onAutoUpdateFinished probably still call setCommandsEnabled(true). If the runner already re-enables the registered controls before the callback, that call may be redundant, or it may fight the runner's state, so I need to check what those handlers and setCommandsEnabled do now. Whatever else setCommandsEnabled touches beyond m_commands also needs checking. The m_keepRunning and m_progress members and any timer in the header are probably left unused and should go. If something else polls m_progress for the UI, it has to read the runner's progress instead, or the dialog has to pass a progress bar to the runner.

For tests, the runner's own behaviour is covered by its test: controls off during the job, stop reaching the flag, and the window restored before the callback. For this dialog I would check that the command buttons are disabled while a download runs and enabled after it finishes. I would also check that closing the dialog mid-update stops the job promptly and does not run the result handler against a dialog that is closing.